Table data sources and delegates currently default to making every row editable with a delete control. So each read-only screen has to opt out by hand, and one that forgets shows delete controls it never meant to offer. Rows should instead be read-only and show no editing control by default. Only screens that truly support editing should opt in.

Today TableViewDataSource::canEditRow returns true and TableViewDelegate::editingStyleForRow returns EditingStyle::remove. That makes "editable, deletable" the default. At least two screens override both just to switch them back off, returning false and EditingStyle::none. That boilerplate is easy to forget, and forgetting it gives a visible delete control. I am flipping both defaults to false and EditingStyle::none. Adding a per-table flag is the alternative, but the virtuals already express the choice per row. So the cleaner fix is for the safe answer to be the default.

After the flip, the read-only screens' overrides become redundant, and I can drop them. The screen that deletes and moves rows must now opt in explicitly with canEditRow true and EditingStyle::remove. It already overrides commitEditingStyle, canMoveRow and moveRow. The table test's Rows fixture relies on editing, so it needs canEditRow returning true as well. Its editingStyleForRow override already picks remove or insert per section. The tests should still exercise the delete, insert and move paths. I also want to run QAbstractItemModelTester in fatal mode on table.model(), so any wrongly reported model change stops the run. Other data sources that relied on the old defaults still need a check.